Today the daemon says nothing until a Claude session reaches the usage threshold, and then it holds the session. People want a warning as the figure gets close, like "Claude sessions will be held at 90 % (now 8…)", so they have time to wrap up. It should appear once per window and reset, not on every tick, and never while a usage hold is already in place.

Each tick, the loop prunes the records, picks a truth figure, records usage history, reads any pause request and carries out the resulting action. None of that looks at how close the figure is to the threshold, so the only signal a user gets is the hold itself. I plan to warn from the loop only on a tick whose action is nothing and when no usage hold stands. Warning from inside the hold path would fire at the wrong moment. A warning on every tick would flood the log, so it has to be remembered per window and reset, probably keyed on the window's resets_at, and fire again once that reset moves forward.

The loop test should write the figure at 80 and check there is no warning. It should then step the figure through 86, 87 and 89 within the same reset and expect exactly one "[warn]" line. Finally it should write a figure whose reset is 18000 seconds later and expect a second warning. That pins both the deduplication and the re-arming on a new window.